Each week the television renewals store the whole list of the career's roles again as soon as any one season is decided. That means every stored role is compared and re-indexed, so the weekly cost grows with the length of the career. Rehearsing a single role has the same problem. Saves should cover only the seasons or roles that actually changed, plus any next seasons appended. A relaunch must still find every decision.

Today runTelevisionRenewals keeps a single `changed` flag. A season closes silently when it is not principal, closes when its film is missing, or is renewed or not after a draw against the film's rating. Any of these sets the flag, and at the end the code calls game.save(game.allAuditionList). That whole save compares every role and rebuilds the indexes, even though the week touches only a handful of seasons and appends a few new ones at the end. I'll record the index of each decided season instead, note the list size before the loop as `before`, and hand both to game.saveChanged. Then the save compares only the named rows and whatever lies from `before` on. I prefer this to diffing the whole list or keeping the flag, because the loop already knows exactly which rows it touched. rehearsalBoost gets the same treatment: it passes its single index and the current size, so nothing counts as appended.

The test should fill the list with an old finished role that is stored before the week. It also needs a renewed season and a silently closed one. It should run the week and check that four roles result, with the right isContinued values. It should confirm through wholeSaveCount that no whole save happened. Finally, a relaunched Game that loads the record lists must equal the live list, which proves both the decisions and the appended season were stored.